Painting a window's client area currently takes the shared window-state lock and looks the window up on every paint, only to learn its background brush. That puts a lock acquisition on the GUI paint path and probably risks stalls or a deadlock when another thread holds the lock while waiting on the GUI thread. Painting should fill with the window's class background colour as before, without touching the shared lock.

Today `ClientArea`'s paint path starts from the palette's Window colour. It then locks `M().mutex`, calls `FindWindowLocked(window_)`, reads `window->background`, and passes that brush to `StockBrushColour` to override the colour. This happens on every repaint on the GUI thread. The brush is really a property fixed when the window is shown, and `ShowWindowState` already holds a snapshot of the window state in `copy`: it reads `copy.style` while building the widget, and it only takes the lock after the area is created. The simplest fix is to hand `copy.background` to the `ClientArea` constructor, keep it in a member, and feed that to `StockBrushColour` during paint. That removes the lock from paint entirely. I prefer this over a `try_lock`, which would give flickering fallbacks, and over caching the brush on first paint, which still locks once and mixes up ownership.

The trade-off is that a later change to the window's background brush would no longer show up in paint. I still need to check whether anything rewrites `background` after creation; I expect it comes from the class and stays fixed. A null brush should still fall back to the palette colour, assuming `StockBrushColour` leaves the colour untouched for brushes it doesn't recognise, which I need to confirm. A test should check that a window with a stock background brush paints that colour, and that painting completes while another thread holds the state mutex.